The DAO recordset benchmark builds its own console reporter from locally chosen options, so its output can drift from the other benchmarks in the project. I want it to report through the console output that the benchmarks share, so every benchmark prints the same way and a fix to that output lands everywhere at once. While touching the file, it should also match the project's current formatting (aligned tables, long calls wrapped), like the other sources being brought in line.

Right now `main` in the recordset benchmark builds the sample client database, calls `benchmark::Initialize` with the command-line arguments, and constructs a `benchmark::ConsoleReporter` from `consoleOptions()`. It passes that to `RunSpecifiedBenchmarks` and calls `Shutdown`. So which console options this benchmark prints with is decided here, next to its own code, and nothing ties it to the other benchmarks. I want to replace that with the shared `ConsoleOutput` from `bench/ConsoleOutput.h`, so the decision lives in one place.

The change in `main` is small. The reporter is still a local object handed by address to `RunSpecifiedBenchmarks`, and `Initialize` still sees the `--benchmark_*` options first, so the command line keeps working. `ConsoleOutput` has to be usable as a benchmark reporter that takes no arguments. It should probably settle the same console options that `consoleOptions()` gives now, but I still need to check that, since the header comment says the file prints each side's time and then the median ratios. I also need to check whether `consoleOptions()` has other callers before deciding what happens to it. The interleaved-ratio measurement and its failure above 2.0 stay with the code after the run and do not depend on the reporter.

The rest of the edit is formatting only. The column-name table gets aligned into columns, and the long `sqlite3_open_v2` call in `plainStep` wraps. The TrainResult sources and the window-thread test get the same treatment: include order, brace placement for local structs, and wrapped or joined calls. Behaviour must not change. To check, I'll build the benchmark, confirm it still runs with and without `--benchmark_filter`, and see that the per-side times and the ratio summary still print as before.